Clearing the screen rewrites every pixel, even when most of the frame already holds the picture it is being cleared to. We want a clear to write only what differs from that picture: the parts of rows drawn on since the last clear to the same picture. The screen's pixel buffer, though, can be swapped into a frame slot or copied row by row into and out of one when frames are presented. Whatever record a clear relies on has to stay correct through those exchanges. Otherwise a clear after a present could leave stale pixels on screen.

The frame-slot code moves the screen's pixels around in three ways. `copy_changed_rows` either assigns all of `image.pixels` into `slot.frame.pixels` or, when `holds_copy_of` says the slot already has a copy of the same image, copies only the rows stamped after `slot.image_stamp`. `swap_into_slot` swaps the pixel vectors outright, so the image gets back an older frame. `bring_back_pixels` later copies the rows drawn since `g_away_stamp` from the slot back into the image, skipping `keep_first..keep_last`. Today only pixels move, and only `row_stamp` tracks what changed.

The clear is going to rely on per-buffer notes. For each row, the notes hold the picture it was last cleared to, plus a bitmask of chunks written since then. These notes describe a particular buffer, not the image as an abstract thing. When `swap_into_slot` hands the image an older buffer, the image's notes must be that buffer's notes too. If they are not, a clear would trust chunk bits that belong to different pixels and skip rows that actually differ. So each `Slot` needs its own `RowNotes` of `frame.pixels`, and every operation that moves pixels must move the matching notes the same way. A swap swaps both, a full assign copies the whole notes, and a run copy copies `cleared_to` and `written` for the same row range.

I could instead keep one set of notes on the image and invalidate everything (all bits set) whenever a swap happens. That is simpler, but presents happen every frame, so it would throw away most of the saving. Carrying the notes costs only two short per-row vectors, and the copy loop already walks runs of rows, so adding two more `std::copy` calls per run is cheap.

Edge cases. `holds_copy_of` now also checks that `slot.notes.cleared_to` has the same size as the image's. Otherwise a slot reset to an empty `RowNotes` but somehow matching on pixels could be patched row-wise into vectors of the wrong length. `reset_queues_and_frames` has to clear the slot's notes along with its frame. Rows in the keep range of `bring_back_pixels` keep both their pixels and their notes, which is consistent, since those rows are about to be overwritten by the caller. The `chunk_shift` used for the bits lives on the image and does not change per buffer, so the copied bits remain meaningful.

Beyond this file, new images need their notes initialised to "not known" with every chunk marked written. `chunk_shift` must grow so that a row fits in 64 chunks. Every drawing primitive must mark the chunks it writes instead of only stamping the row. The clear itself, including the kept-rectangle variant, is where the notes get consumed; that still needs a careful look.

A test should draw arbitrary content, present (so buffers swap or copy), then apply each kind of clear. That covers a whole clear, a clear limited to a view port, and a clear that restores a kept rectangle. Each result must be compared against what a clear of every pixel would produce on the frame as presented. Repeating this across several presents exercises the paths where a slot hands back an older buffer.